The song decoder source, along with several other engine and test files, has drifted from the project's formatting style. Long statements run past the column limit, and a few files have include blocks out of order or padded with stray blank lines. In the decoder this covers the range-check rejection messages in the header code, the control-column setup in the song code and the note-field description lambda. The files should be brought into line with the formatter's output without changing any behaviour, so that later formatter runs stay quiet and reviews show only real edits.

In `Decoder::header`, each of the three range checks builds its rejection message on one line: trackCount against MAX_TRACKS, orderLength against MAX_ORDER, and masterTrack against trackCount - 1. Each of those lines runs past the column width. The same is true in `Decoder::song` for the `pat.controls[t].assign(...)` call and for the lambda passed to `byte` that describes a note's track, pattern, column and row. I plan to wrap each one where the formatter would: after a `+` operator or after a comma, with continuation lines aligned under the opening expression. I won't reword anything, because callers and tests may compare these rejection strings exactly. Every literal fragment and every `std::to_string` call stays the same and in the same order, so the messages are byte-identical.

I could hand-edit just the over-long lines. Instead I'll run the formatter over all the files that drifted, so the whole tree converges on one style. That run also wraps long lines in the bit reader, the instrument loader and the pattern accessors. It re-sorts the test includes so `worker_pool.h` comes after `kinds.h`, removes a blank line among the system includes, and realigns trailing comments in the test tables. The bin-packed fixture and case arrays get split to one element per line, with each trailing comment left only on the last element of the group it annotates. Those arrays are the bytes the tests check the layout against, so I'll confirm afterwards that no value moved or was dropped.

No new test is needed. The existing suite passing unchanged is the check that behaviour, including the exact rejection messages, is untouched. A clean re-run of the formatter confirms that nothing is left to reformat.